Several tests run a risky step in a forked child process, under a memory or file-size limit, and send the result back through a pipe. Each one copies the same pipe, fork, read and waitpid code. The copies differ in small ways. The memory-limit test for reading hostile spreadsheet files never checks whether the child ended normally, so a crash only shows up indirectly as a short read. I want these tests to share one way of running a step in a child and getting its answer back, with a clear failure when the child dies.

In the hostile-files test, each path goes through the same steps. The test opens a pipe and forks. The child sets RLIMIT_AS (unless ASan is on), measures ru_maxrss before and after readSheetFile, and writes a raw long to the pipe: the growth if the read was refused, or -1 if not. The parent asserts that it read exactly sizeof(long) bytes, starting from -2, then calls waitpid and ignores the status. The atomic-file test does the same dance with a different reader loop, and it does check that waitpid returns the pid. Neither test says in plain words that the child died.

I'll move the fork and pipe handling into a helper under support that both tests include. The helper runs a callable in a child and returns an optional QByteArray: empty if the child did not end normally, otherwise the bytes the callable returned. Passing bytes instead of a raw long fits both callers. The sheet test can send QByteArray::number of a qint64 and parse the reply with toLong. Then "-1 means not refused" stays as it is, and "no value" becomes its own case, reported as "the read ended the process". With the raw long, a dead child showed up only as a failed read-size assertion.

Once the helper owns those calls, both files can drop sys/wait.h and unistd.h; sys/resource.h stays for setrlimit and getrusage. The rlimit and sanitizer guards remain inside the lambda. Other tests may carry the same pattern, and that still needs a look. Tests for the helper itself should cover the case where the callable's bytes come back intact, including multi-byte UTF-8, and the case where a child that crashes or is killed gives an empty result instead of partial bytes.